The end-to-end tests check that a read foreign or residence card is shown, filled and stored in the database. They never check the records window's list. So a stored card could be missing from that list, or listed with the wrong name, country or address, and nothing would fail. I want the tests to confirm that each stored card appears in the list under its number with the correct details.

Right now the foreign-card test reads the stored row back with a query. It checks the columns, including that the photo bytes hold "JFIF". The residence-permit test checks the pass number and issue fields the same way. Neither goes through the model behind the records window, so that layer has no end-to-end coverage. The list may map the country into the folk column and read the address for these card kinds, and a mistake there would go unnoticed. I'd rather build a HolderListModel on the same database the form uses, form->database()->database(), than add more raw SQL, because the model is what users actually see.

In each test I look up the card with rowOfIdNumber and require a non-negative row. For the foreign card I check the holder's name against the Chinese name and that folk equals the country name. I also check the display data in FolkColumn, so both the struct and the view column are pinned. For the residence permit I check the name and that the address matches the form's addressField. The model probably needs rowOfIdNumber, holder and FolkColumn to exist publicly, so those still need a look.